The plugin has no editor: the controller returns nothing when the host asks for a view, so users can only adjust the eight parameters through the host's generic controls. It should open a proper editor built from the plugin's UI description, including its about view, with knobs that drag linearly.

Right now PlugController::createView ignores its name and always returns nullptr. Hosts therefore fall back to their own parameter panels. I want to return a VSTGUI::VST3Editor built from "plug.uidesc" with the "view" template. I only do that when the host asks for ViewType::kEditor, because other view names, or a null name, should keep getting nullptr. I allocate with nothrow so a failed allocation also yields nullptr rather than throwing across the API. Before creating it I set kLinearMode through the IEditController2 interface. That mode sits on the controller rather than on the editor, so it holds for every editor opened afterwards.

The about view in the description needs a sub-controller. To supply one, the controller also becomes a VST3EditorDelegate, which means the header gains the vst3editor include, a base class and an override. createSubController returns a new PlugAboutController<PlugController> for "AboutController" and nullptr for any other name. The editor owns that object and destroys it along with its view. Tests should check that only kEditor yields a view, and that loading and unloading the module with VSTGUI linked in stays clean.